The editor window forgets its state between runs. Each start brings back the default size and position, the dialog folders, the folded panes, the memo font and colours, and word wrap. These should persist across restarts so users don't have to set them up again every time.

Today the main window builds its menus, toolbars and layout, then resizes itself to 442 by 319, and nothing reads or writes settings. I want a form-storage object that registers each stored property. These are the dialogs' InitialDir, the splitter's and toolbars' Maximized and Minimized flags, and probably the word-wrap action and memo properties. The object restores them when the window is shown, before showEvent opens the command-line document, and saves them once the close query lets the window close. I create it right after CreateLayout, when every component exists, and hold it in a unique_ptr member of a forward-declared type.

Destruction order is the subtle part. The save at destruction may show an error box that activates this window, so I reset the storage first in the destructor, before FormClose and the other teardown. That way every component and helper class is still whole when it runs. Tests should pin down that the first close writes every value, and that a restart restores geometry, folders, pane flags, font, colour and wrap. A later close should then write back exactly what was read.